Several rule tests each repeat the same five-step setup to bring an order into the editor: connect to the test database, make a temporary folder, build an EditorCore for product rules, load the rules from the database, and open the order. This copy-pasted setup is noisy and easy to get subtly wrong. One shared way to open an order for a test is wanted, so that each test states only what it checks.

In the Documents test UpdateTexts, each case builds its own connection with db.connect(), a TempFolder, and an EditorCore for RuleKind::Product on that connection and folder path. It then calls ObtemRegrasBanco and AbreOS with the order number as a string. The same block appears in the item-rule and rule-engine tests, and one of those passes EngineOptions{cache}. I'll pull this into a test helper, OrderInEditor, in tests/testlib. It takes the database, the order number and optional engine options. It exposes connection, folder and core as members, because the tests still query through the connection and look inside the folder. A plain function that returns only the core wouldn't work: the core holds references to the connection and the folder, so all three must live together and be destroyed in the right order. The members therefore have to be declared connection, then folder, then core.

In this test the body stays the same. AtualizaOS goes through order.core, the scalar checks go through *order.connection, and the LogNF emptiness check uses order.folder.path(). The StatementRejected path and the log comparison are unchanged. The test should keep pinning the same database values, the same log lines, and that no LogNF file is written by the core.